The filter page needs a rate graph that the user can show or hide, and that choice should persist across runs. A user who never touches the graph button should keep a settings file exactly as it was. No new key should be written for them, and existing files should still load unchanged.

Today FormatGeneralSettings writes a version line. It then walks VisitGeneralSettings and pushes one entry per member through FormatOption, so every general setting always lands in the file. The new setting, SHOW_FILTER_GRAPH, is a std::optional<std::int32_t> that stays empty until the user toggles the graph. The generic push path cannot format an optional. Even if it could, writing it unconditionally would put a new key into every user's file.

I'll route the visitor through an AddEntry helper. A template overload formats any plain member as before. A more specific overload for optional<int32_t> skips the entry when it is empty and otherwise forwards the contained value, so overload resolution picks it over the template. The reader needs a matching ReadOption overload that sets the optional once the key appears. A test should check two things. First, an object with the option unset writes no SHOW_FILTER_GRAPH line. Second, a set value of 0 or 1 writes the key and reads back the same.